The JSON report describes every run as though the picture came from a file. It leaves out the text, caption, background colour, disabled auto-orientation or LSB choices that shaped the image. When text is rendered instead of loading a picture, the report still names a picture file. Reports should record these choices so that a run can be understood and reproduced from its JSON alone.

ReportJson currently builds its object from NameFields for the picture and the wav, followed by sample count, duration, carriers, band and contrast. It takes no information about how the image was produced, so the options that shape the picture never reach the output. I will pass in a PictureChoices and emit optional fields for each choice only when it is set. Text and caption go through JsonString so that quotes and control characters are escaped. Background goes through ColourText inside quotes. storedOrientation becomes "auto_orient":false and lsb becomes "lsb":true. Unset options add nothing, so existing reports keep the same keys apart from the new signature.

When text is given there is no picture file, so I will write "picture":null in place of NameFields. The shaped fields go right after the picture entry and before the wav fields. Every caller of ReportJson has to supply the choices, which probably means threading them through from the argument parsing. A test should check that the default report omits all of the new keys. It should also check that a text run gives "picture":null with escaped text, and that the background, auto_orient and lsb values appear exactly when requested.